When exchanging two entries by renames fails partway, the undo renames' failures are silently dropped, so the caller is told a plain exchange error while the entries may be left misplaced. The error should report a failed restore, so the leftover state can be recognised and settled.

Today exchangeByRenames moves a to its ExchangeSide name, then b to a, then the side name to b. If the second or third step fails, it runs undo renames and discards their results. The returned error then looks like a clean failure even when a's entry is still sitting at the side name, or b's entry is still sitting at a. Anyone reading the error assumes nothing moved, and nothing hints that RecoverExchange has work to do.

I'll check each undo rename's result. On failure I return an error that wraps the original with %w and adds which path could not be restored, naming a or b along with the undo error. In the third-step case the order matters: b's entry must leave a before a's own entry can come back. So if the first undo fails, I stop rather than attempt the second, which would clobber or fail. I'm not retrying or trying to fix things in place; the entries stay where the renames left them, for recovery to settle. Tests should inject a failing undo at each point. They should check that the message names the right path, that the original error is still matchable through the wrap, and that the files end up in the expected places.